The DLL-planting test for the downloader is disabled because the downloader still loads several system DLLs (version.dll, winmm.dll, wininet.dll and others) at load time. A same-named copy placed beside the executable would then be found first. Only the graphics probe is checked today. The downloader should no longer pick up such copies, and its test should be switched back on. A pass should also mean something: if the downloader quits before it ever uses those DLLs, the test must fail rather than report that nothing was loaded.

Today the test copies a program into a temporary folder, drops a marker-writing DLL there under each listed system name, and runs it through RunBriefly. RunBriefly polls until the process ends or creates the downloader's main window, with a 30000 ms cap, then ends it. Finally the test checks that no ".loaded" marker appeared. The downloader case is DISABLED_ with a note that it still imports these DLLs at load time. The actual fix lives outside this test. The wWinMain of the traced entry point now calls a hardening routine before anything else. The downloader's own entry point and how it links those DLLs probably need the same treatment, which still needs a look in app/CMakeLists.txt and the main sources.

With the fix in place I can drop the DISABLED_ prefix. But the check as written can pass without proving anything. If the copied downloader fails early, for example because a dependency is missing or it crashes on start, it never reaches the code that would load the planted DLLs. No marker appears and the test goes green. RunBriefly already tracks whether the main window showed, but it throws that fact away.

So RunBriefly should return whether the window came. The caller can then require it for programs that have a main window. It cannot stay an ASSERT_TRUE on CreateProcessW, because ASSERT_* only works in functions returning void. I turn the launch failure into ADD_FAILURE with the executable name and GetLastError, then return false. The name matters now that two programs share the helper.

Whether a window is expected belongs to each case, so I add a bool to PlantingCase. glprobe32 has no main window, so it gets false and keeps its current behaviour. The downloader gets true. The rest of PlantingCase and the marker checks stay as they are.

There are a few edge cases to think through. If the process exits before making its window, the loop ends with shown false, and the downloader case now fails with "the main window never came". The same happens if the 30000 ms cap runs out. If CreateProcessW fails for the downloader, two failures are reported: the launch error and the missing window. That is acceptable and makes the cause clear. For glprobe a launch failure still fails the test, through ADD_FAILURE.

The test then pins down two things for the downloader. Its main window appears while the ten planted names sit beside it. None of version.dll, winmm.dll, wininet.dll, iphlpapi.dll, msimg32.dll, gdiplus.dll, crypt32.dll, secur32.dll, bcrypt.dll or psapi.dll leaves a marker. For glprobe it still pins down that opengl32.dll is not loaded from its folder.